The main ribbon's application button shows only a logo and carries no text. Screen readers and other assistive tools therefore get no usable name for it. It runs the suggestion ("idea") command, so it should be announced under that command's caption, in the current language.

buildMainRibbon resets the ribbon, sets the custom tooltip from Tip_Frm_Main_Ribbon and then adds the tabs. The ribbon can now give glyph names to assistive technology: setGlyphNames stores them and calls partsChanged, and parts() passes them on. Nothing here sets a name for the application button, though, so that glyph stays unnamed. The button has no caption of its own. What it does is run the suggestion command, so the honest name is that command's caption. I read Cap_Frm_Main_Mnu_idea through the same text lookup and pass it through spokenText. That step probably strips menu markers such as accelerator ampersands before the text is spoken.

I read the current names with glyphNames(), change only the application entry and write them back. That way any other glyph names the ribbon already holds stay as they are. I do this inside buildMainRibbon, right after AddCustomToolTip, so a rebuild after a language change renames the button too. A test should check that after buildMainRibbon the application glyph name equals the spoken form of the idea caption, and that the other glyph names are unchanged.